The transfer-function engine tests depend on wall-clock timing. They sleep for fixed periods and give up after short deadlines. On a slow or heavily loaded machine, such as CI under sanitizers, they can fail even though nothing is wrong. Two examples: pushUntilResult can run out of its 20 s budget, and the "nothing is published" checks can pass or fail depending on whether 300 ms was long enough for the worker to run. Each test should wait on the condition it actually cares about. A generous timeout should be there only to stop a real hang.

Right now this file has its own waitFor helper that polls a condition every 2 ms until a deadline. pushUntilResult feeds the periodic signals for up to 20 s and then waits another 5 s for hasNewResults. The NothingIsPublishedWhileCaptureIsOffOrTooFewFrames test pushes samples, sleeps 300 ms, and then asserts that no result was published. That negative check is the weakest part. If the worker has not yet processed the pushed samples, the test passes without proving anything. If the machine is slow, 300 ms has no real meaning either way.

Other test files now get the same treatment through a shared velq::test::pollUntil in support/Polling.h. It takes a condition, a timeout in seconds, and optionally an action to run between checks. I'll include that header and delete the local waitFor so the project has only one polling idiom. In pushUntilResult, the push of the next block becomes the step action and the position wraps modulo x.size() as before. The 120 s bound is there only to end a hang, and the separate trailing 5 s wait goes away.

For the negative checks, a longer sleep would not fix the problem. I need a positive signal that the worker has finished with everything pushed. The engine is gaining hasCaughtUp(), which is true when handledPos equals writePos: every pushed sample has been published or found too few for a frame. The test waits with ASSERT_TRUE on pollUntil(hasCaughtUp, 60 s), and only after that checks EXPECT_FALSE(hasNewResults()). This covers both cases: capture off, and capture on but with n + n/4 + 3n/2 samples, which is too few frames. One edge case is the capture-off engine, where pushSamples appends nothing. I need to check that writePos and handledPos still match there, or at least converge, so the wait does not just run to its 60 s bound.

The test should pin down that the "no result" verdict is reached only after the worker has provably taken in all input, and that pushUntilResult finishes as soon as a result appears. The engine side of this, the handleUpTo split and the position bookkeeping behind hasCaughtUp, is changing alongside and needs to match this use.